PMD models draw flat today. Toon pictures are listed but never loaded, and sphere maps (".sph", ".spa") are thrown away. Materials that MMD shades with a toon ramp and an environment sphere come out with plain Lambert lighting and no sphere highlight. The reader should load a material's toon picture and sphere map when they are present in the model's directory. If no toon picture loads, it should fall back to a built-in ramp. Each material should record how it is to be shaded so the renderer can draw it. A missing or undecodable toon or sphere picture must never fail the model load, while a missing colour texture still must.

Right now AddMaterials runs the texture field through ColourPart, which keeps the first "*"-separated part that is not a sphere map and silently drops the rest. Toon textures go through TextureFor with load false. That path adds a texture entry but never calls the loader, so its pixels stay empty, and it only refuses names that leave the model's directory. The renderer has nothing to draw a ramp or sphere with. TextureFor also mixes two policies behind one flag: colour textures must load or the whole read fails, and toon ones are "listed" and never fail.

I want to split that into two functions with clear rules. ColourTexture keeps today's strict behaviour keyed on (file, true). That means a path outside the directory or a loader refusal sets kTextureFailed and fails the load. OptionalTexture serves toon pictures and sphere maps, keyed on (file, false). It returns -1 straight away for an empty name, a name that is not a contained relative path, or a request with no loader. Such a name is never handed to the loader. Otherwise it adds the texture, calls the loader, and if the loader refuses or leaves pixels empty it pops the entry back off model->textures. The -1 is cached so a missing picture is not retried for every material. Popping works because the texture was the last one added and nothing has referenced it yet. Keeping the failed entry instead would leave textures with no picture and make the "loaded picture" promise on MaterialShading false.

The texture-field parsing moves into a shared helper, SplitPmdTextureField in a pmd_materials header. It returns the colour name, the sphere name and the blend (".sph" multiplies, ".spa" adds), so the renderer side and the tests agree on one rule. The toon lookup also moves there, as PmdToonCandidates. It yields the model's own name for the index first and then the stock toonNN.bmp, replacing the inline PmdDefaultToonName fallback. ChooseToon walks those candidates and takes the first that loads as ToonRamp::kTexture. If none loads it uses kBuiltIn. Toon 255 stays kNone. MMD would shade it with a white picture, but models without toon indices have always been lit by light angle here, and I don't want them to change look.

mat.toon.ints[0] becomes shading.toonTexture. It is -1 for toon 255 or when only the built-in ramp applies, which keeps the old meaning of "a texture index or -1". Now it can only point at a picture that actually loaded. The format comment at the top of the reader needs rewriting to describe the candidate order, sphere blends, and the optional-texture rules. MaterialShading, ToonRamp and SphereBlend are added to the model material struct. The GL renderer needs a per-mesh shading block and shader functions for the ramp and sphere. Those live in separate files.

Edge cases: a colour texture and a toon picture with the same file name must remain separate entries, so the colour one still loads and can still fail the read. The bool in the map key handles that. A sphere-only field must produce no colour layer. A toon name that escapes the directory must be skipped without ever reaching the loader. Material order affects texture indices, so loading now happens in the order colour, toon, sphere for each material.

Tests should extend the loader stub so it can refuse chosen paths and leave chosen paths undecoded, and so it gives accepted textures a 1×1 picture. They should then check the exact load order and flags, the texture count, and the shading fields on a toon-plus-sphere material and on a toon-255 material. They should also cover falling back from a refused custom toon to the stock one and then to the built-in ramp, treating an undecoded sphere as absent, and rejecting a toon path outside the directory without a loader call.